The podcast example plug-in drops the host's callback object whenever the host hands it over before starting the plug-ins, and the example host now does exactly that so plug-ins can report configuration problems. Separately, the callback interface no longer has a single "feed updated, N new items" notice: hosts now expect each item and then a completion report. The podcast plug-in should keep the callback however the calls are ordered, deliver made-up episodes through the new per-item and completion callbacks, and forget the host once stopped, so it remains a working example for plug-in authors.

Today the callback pointer lives inside PodcastState, and SetCallbackInterface stores it only if state exists. State is probably created in LoadConfigInfo, so a host that calls SetCallbackInterface before StartTavrel has its callback silently discarded: GetRSSContent then finds state->host null and never calls back. GetRSSContent also calls feed_updated, which the callback structure no longer offers; it now carries a size field and separate feed_item and feed_done members, plus a notice member this plug-in doesn't use.

I'll move the pointer out of the state into its own variable in the anonymous namespace. Being namespace-scope it starts null, SetCallbackInterface can assign it unconditionally, and StopPlugin clears it alongside state.reset(). Creating state lazily inside SetCallbackInterface would be the other option the code hints at, but it would probably tangle with however LoadConfigInfo sets up state, and state and callback have different lifetimes anyway, so keeping them apart is simpler. In GetRSSContent I'll build one episode per known feed: a title "Episode N" where N is the feed count, a link of the URL plus "#" and that number, packed into a FeedItem with its size filled in. Each member is called only if the host's structure is large enough to contain it and the host is non-null, so an older or absent host is skipped rather than read past. The completion call reports S_OK, one item, and empty text. The strings live only for the call, which is fine because the callbacks run synchronously; hosts must copy what they keep.

A test should pin down that a callback given before StartTavrel still receives the item and completion; that giving it after start works too; that a host structure too small for a member doesn't get that member called; and that after StopPlugin no callback fires and GetRSSContent returns E_FAIL.